The integer arrays holding mesh connectivity, material numbers, flags and column numbers are hard-wired to 32-bit integers throughout the solver and history code, even though the project already has a shared index type. The element routines should use that shared index type consistently, so that node and element numbering is defined in one place and can be widened without editing every signature.

Today the velocity routine and its helper other_count_element take EFLAG as a span of std::int32_t and read each node number from mesh.NOD into a std::int32_t local. That only matches MeshArrays while NOD, MTYP and NPE are int32 spans. Once those become spans of Index, and ElementWork::NODE becomes an array of Index, the declared parameter types stop matching. A span of Index probably will not bind to a const reference to a span of int32. The narrowing local would also silently truncate if Index is wider. So I change EFLAG to Span1<Index> in VELOC and other_count_element, and make the node local an Index. The checks against 1 and ctl.NUMNP keep the same meaning.

I keep this a type change and nothing more. A cast or template at this one call site would leave the two types out of step, and the sense of the whole migration is a single index type. The VELOC declaration, gather_element, ASSEMB and the SystemArrays and SolutionArrays members need the same edit. A build with Index set wider than 32 bits should compile cleanly and give unchanged VEL and TH for a small mixed 6/8-node mesh with a removed element.